Loading a map reads the whole file into memory first and only then parses it into the model. For a large map this means the file's bytes and the parsed grids sit in memory side by side, which roughly doubles the peak during a load. I want a map to be parsed as it is read from disk, so its raw bytes are never all held at once. Everything else should stay as it is: the resulting model, and every error message for a damaged or cut-short file, including its byte positions.

Today Load_Map calls Read_Data_File to get the whole map as a std::string and hands it to Parse_Map_Into. That function wraps the string in a Byte_Reader, and the section readers work straight on r.bytes.data(). Read_Piece_Section compares the remaining length with n*16 once and then walks a raw pointer across the section. Read_Ground_Section keeps its own local data, size and pos and writes pos back at the end. All of this assumes the entire file is in memory, which is where the doubled peak comes from. The string lives only until the parse ends, but during the parse it sits next to the grids being filled.

I don't want two parsers. I plan a small source struct in the anonymous namespace. It holds the bytes at hand (data, size, pos), the file offset of data[0], the total file size, the file name, and optionally an Input_File and a buffer. Have(n) says whether n bytes are available from pos. When input is present and too few bytes are at hand, it moves the unread tail to the front of the buffer, grows the buffer to n plus a 1 MiB piece if needed, and reads until it has n bytes or the file ends. In-memory parsing is then just a source whose input is null, so Parse_Map_Into and the new Parse_Map_File_Into share one Parse_Map_From and cannot drift apart. The source also carries the Int16, Count, Counted_String and Fail_Short helpers, which now take std::string field names. I could have read the file a cell at a time, but batching keeps the hot loops as plain pointer walks, the same as now.

The errors must match byte for byte. Fail_Short reports the file size taken from the source's file_size, not from the bytes currently buffered, and positions come from At(), which is offset plus pos. The piece section can still check its full length up front against file_size minus At(), so a cut-off section names the same cell and start byte as before. Inside the loop it takes as many whole 16-byte cells as the buffer holds, then asks Have(16) again. For a ground cell, a single Have for the 6 fixed bytes, the text and the 4 trailing bytes together matches the old checks. The count read from the first 6 bytes decides how much more is needed. A cell that straddles two pieces is the edge case here: Bring moves the partial cell to the front, so the cell's start, recorded before the call, still points at the right file byte.

Outside this file, the platform layer needs a way to open a file, learn its size at open time, and read into a caller's buffer. That means an Input_File holding an ifstream and a size, plus Open_Input_File and Read_Input. The header has to declare Parse_Map_File_Into and include the platform header. Load_Map opens the file itself and raises ERROR_FILE_MISSING when the file is absent or won't open. I should check that this matches what Read_Data_File used to raise. Closing the file before Load_Map_Images keeps the earlier ordering.

One thing to watch: the size is taken at open time, so a file that changes during the read could make the up-front check disagree with what actually arrives. The Have checks in the loop still catch a short read, so the parse fails cleanly rather than reading past the end.

The test should build a map of several megabytes, with texts of many lengths so cells land across piece boundaries. It should write that map to a file, parse it through the file path, and compare all three grids with the source model. Then, for a set of cuts (very early, just before and after the first piece, past the second piece, the middle, and near the end), the Data_Error text from the file path should equal the text from Parse_Map on the same truncated bytes, and it must not be empty.